The test fixtures in the testing namespace pass bare numbers to the graphics layer: 9 as the adapter, 0 as the initgraph driver, and 1 to setgraphmode. They should use the named graphics constants instead, so readers can tell which adapter and mode the fixtures set up and the tests stay correct if those values move.

QueueBackend defaults its adapter to 9, and InstalledQueue's constructor takes 9 as its default found_adapter. GraphicsStarted, whose comment says it starts the graphics layer on VGA the way the game does, calls initgraph with driver 0 and then setgraphmode(1). Nothing in the fixture says what those numbers mean. The intent is VGA, autodetect, and the 640x350 mode, so I name them: VGA for the adapter defaults, DETECT for the driver, and MODE_640X350 for the graph mode. These names probably already exist in the graphics headers the fixture includes, but I need to confirm that, and confirm they hold 9, 0 and 1. If they don't, this turns from a rename into a change in behaviour.

The same names belong in the two places that carry the adapter default, so the queue and the installed queue cannot drift apart. Other test files probably use the same bare numbers and need checking too. The existing tests should pass unchanged. What they must keep pinning down is that GraphicsStarted still ends up with VGA selected and the 640x350 mode active.